When a cell is filled from input text, a figure with more significant digits than a number keeps exactly (15, as Excel counts them) becomes a number and loses its trailing digits. An example is a 14-digit code plus extra decimals, or a long code. Such input should stay as text so every digit prints as entered. Reports must never show altered figures.

Today Value::fromInput matches the input against its number pattern. It turns the text back into text only when the whole part is more than one digit long and starts with a zero. Otherwise it builds a plain numeric string and stores a double. toText later prints that double with 'g' and 15 digits. So any figure longer than 15 significant digits is silently rounded, or printed in exponent form. I'd rather keep such input as text at the point of parsing than widen the printing precision, because a double can't hold those digits anyway.

The significant digits are the whole part joined with the fraction (capture 3), after stripping leading and trailing zeros. Leading zeros in "0.000123" and trailing zeros in "1200" or "1.500" are not significant and shouldn't push a value over the limit. If more than 15 remain, the input returns Value::text(text). I'll put the 15 in one named constant and use it in toText too, so the two limits cannot drift apart. Tests should pin down that exactly 15 significant digits still parse as a number, that 16 stay text, and that padding zeros do not count toward the limit.